In MaskEdit, two spots don't follow the project's formatting conventions. The trailing comment after `home(false)` in `setValue` is spaced differently from the rest of the code, and the Escape check in `keyPressEvent` is wrapped across two lines. Both should match the project style so automated format checks stay clean and diffs stay quiet.

This is a formatting-only cleanup, so behaviour must not move. In `setValue`, the call `home(false)` has a trailing comment separated by three spaces, while the style used elsewhere puts a single space before `//`. In `keyPressEvent`, the Escape condition is wrapped before `&& value() != m_enterValue`. That wrap suggests a narrower column limit than the one the project's formatter probably enforces now, so I'll join it onto one line. I'm not reordering the operands or adding parentheses, because the short-circuit order matters: `isModified()` is evaluated before the `value()` comparison.

No logic changes. The Escape branch still calls `abandonChanges()`, accepts the event and returns. There's nothing new for a test to pin down. The existing behaviour tests for Escape handling and for the cursor position after `setValue` should still pass. I'd also run the formatter check, if the project has one, over MaskEdit and neighbouring files to confirm they're consistent.